Several OS file tests each need a fresh empty file that is then held through a shared read-write handle, and each writes that out by hand: create the file, drop the handle, reopen it shared. The copies are not even consistent. Only one test asserts that the create succeeded, while the two cross-process lock tests ignore it, so a failed create shows up later as a confusing reopen failure. I want this setup to happen in one place, with a single check on the result that covers both steps, so the lock tests stay short and agree with each other.

Today `RangeLocksInProcess`, `RangeLockRefusedUntilUnlocked` and `AdjacentRangesUnlockedInOneCall` each call `TOsFile::Create(path)` into a `unique_ptr`, release it, and then call `OpenShared(path)`. The first test asserts on the created handle before resetting it. The other two reset it without checking, so if the create fails they only catch it when `ASSERT_TRUE(f)` sees a null from the reopen. The create handle is probably released first because it is not opened with shared access, and the tests want handles that can take range locks alongside other handles.

I'll add a helper beside `OpenShared` in the anonymous namespace. It creates the file, lets that handle close at once, and returns `OpenShared(path)`, or null if the create failed. Wrapping the result of `Create` in a temporary `unique_ptr` inside the `if` condition gets both the null test and the close done before the reopen. Returning null on either failure, instead of asserting inside the helper, means callers still use their own `ASSERT_TRUE`. That matters because gtest's fatal assertions only return from the current function, and a helper that returns a pointer cannot use them. In `RangeLocksInProcess` the existing `ASSERT_TRUE(f && g)` then covers the create as well, so the separate assert there can go.

Nothing about locking behaviour changes, so the test bodies stay as they are. The gain is that all three tests now fail at the same point, with the same check, when setup breaks. This fits the cleanup going on in the other test files, where repeated helpers such as `Names`, `Insert` and the bitmap model's bit access are being pulled into one place. I should build and run the OS file tests, including the process ones, to confirm they still pass with the shared setup.